A background task that waits for a drive's answer polls the port every millisecond, and each wait leaves its own wake-up timer queued in the event loop. At thousands of waits a second this weighs on the event loop, and answers are only picked up on the next poll. The waiting task should instead sleep until its answer arrives or its time runs out, and it should resume as soon as the data is there. The UI should stay responsive. Rapid Trender On/Off clicks should end in the state of the last click, with no false "communication failed" message.

Today `Suspend` calls `QTimer::singleShot` under `m_timerOwner` for every wait. `Wake` posts a zero-delay single shot of its own. Both tag the wake-up with `m_wakeSerial`, so a stale one is ignored when it fires, but it still sits in the event loop until then. `collect` suspends for `kTaskSliceMs` (1 ms) whenever `waitForData(0)` finds nothing, so the task creates a stream of timers. I'll give the task a single `QTimer` instead: single-shot and precise, connected once to `resume()`, and restarted on each wait. `resume()` stops it, which replaces the serial number as the staleness check. `Wake` then becomes `start(0)`.

Polling less often would only add latency, so I'll wake the task from the port itself. I'll add a `WakeNow()` that calls `resume()` directly from a handler the event loop runs. It needs no extra event-loop turn, and because `resume()` returns early when `m_running` is set, calling it while the task's own code runs does nothing. `collect` registers a data-arrived event on the serial and TCP ports, clears it through a guard on every exit path, and sleeps for the lesser of the time remaining and the 20 ms slice. In the header I forward-declare `QTimer`, swap the owner for `m_wakeTimer`, and drop `m_wakeSerial`. Tests should cover fast On/Off clicks and a drive that goes silent. Recorder tests may need to allow one extra complete cycle, now that the loop runs beside the event loop.